The window test fixtures each carry their own identical copy of the teardown that destroys every top-level window, plus the helpers for showing a frame, clicking at a point and finding a rectangle's centre. Those copies drift apart. One place should own that behaviour so every window test does it the same way.

Today LinkControls derives straight from ::testing::Test. It defines its own TearDown, which destroys every wxTopLevelWindows entry and yields until none are left. It also defines a Show template that shows, raises and waits for the frame to be on screen, then pauses for 150. Its ClickAt moves the simulated mouse, waits, clicks and waits again, and Centre computes a rect's midpoint. The Controls fixture has the same block word for word. FolderTree repeats the teardown and has its own Show with a 100 pause. So I am moving all of this into a WindowTest base in the shared testing header, in namespace corvia::testing. That header now has to include gtest, wx/toplevel and wx/uiaction.

LinkControls keeps only its SetUp, which clears Platform().shell.mOpened. It inherits everything else, so its tests stay unchanged. FolderTree needs more care. Its own Show(NewTreeCtrl*) would hide the inherited template, so I am renaming it ShowTree, which now calls Show. Its TearDown restores the working directory and then calls WindowTest::TearDown so no frames leak between tests. One side effect: the tree tests now wait 150 instead of 100 after showing. The existing tests should simply keep passing.